RunFit depends on its caller to set the fit state's machine epsilon before the fit starts. A session filled only by the readers and passed straight to RunFit therefore runs without it. The fit should find the machine epsilon itself, so any caller of RunFit gets a correctly prepared fit.

Today RunFittingSteps, which works on a Workspace, sets fit.MachineEpsilon by calling ComputeMachineEpsilon before it does anything else. RunFit already resets its own counters: EvaluationCount, Evaluations and SessionBest. It does not touch MachineEpsilon, though. So the value is only valid when RunFit is reached through RunFittingSteps. I could require every caller to set it, but that spreads an internal detail of the fit across every entry point. It fits better beside the other per-run resets at the top of RunFit, where the fit prepares its own state.

I'll include fit/MachineEpsilon.h here and set fit.MachineEpsilon at the start of RunFit, next to the count resets. Then I'll remove the assignment and the include from RunFittingSteps. I also need to update the RunFit header comment to say the fit starts its own counts and finds the machine epsilon. A test should call RunFit on a session whose MachineEpsilon is left at an arbitrary value. It should then check that the field equals ComputeMachineEpsilon() after the run.